The archive viewer window lists the entries of a zip or 7z archive, but that is all it does. There is no way to check from it that the archive reads back cleanly, and no way to pull some or all of the files out into a folder. Users have to leave the program to do either. The viewer should offer a test of the archive and an extraction of the selected entries, or of every entry when none is selected. Both should be reachable from the list's context menu, with keyboard shortcuts and from the status bar. They should show progress, allow stopping, and report what became of the entries. Closing the window in the middle of a run should stop the work cleanly.

Today TForm4::BuildWindow builds a tree view with SingleSelection. Its context menu popupMenu2_ holds find, find-next and "save to file". The status bar only shows counts. done() saves state and closes. Nothing ties a listed row back to its position inside the archive. The loaders now carry each entry's index in the row: the zip index, or the 7z Fileindex from OnListfile. That gives me what I need to address entries in the archive.

I'll add two commands through the existing NewCommand helper, so they behave like the other menu items: a context-menu action whose shortcut works only while the list has focus. "Тестване на архива" goes on Ctrl+T and "Извличане..." on Ctrl+E. I'll also put them in the status bar as text-only tool buttons made by a small CommandButton helper. Status-bar buttons keep the commands visible without a toolbar. Reusing the same QAction keeps enabling and disabling in one place. A third action, Stop, gets its own status-bar button that stays hidden until work starts. The archive buttons stay hidden (ShowArchiveCommands(false)) until ShowList displays a listing. A plain text file in richEdit1_ should not offer archive commands. The list moves to ExtendedSelection so several entries can be picked for extraction.

The work itself will likely run on the window's own event loop, pumping events while it goes. That creates the tricky edge case: the user closes the window mid-run. If done() tore the window down while the restore loop still held references, that would break. So done() checks working_, calls StopWork and returns without closing. The intent is that the loop finishes and the window closes afterwards. I still need to confirm that the close is actually re-issued once the work ends, probably inside SetWorking or RunRestoreWork, and I need to write those and SelectedEntries, including folder rows expanding to their children.

Tests should pin down several things. The archive buttons are hidden before a listing and shown after one. Stop is hidden while idle. The shortcuts fire only with the list focused. Multiple rows can be selected. done() while working does not save state or close, but requests a stop.